The upload-on-another-filesystem test in PackageRepository mounts a tmpfs over the state upload folder. That mount can fail when the folder does not exist yet, and it is never unmounted. The test should mount reliably and clean up after itself.

Right now the test builds the `uploads` path under `agent_.roots_.state()` and passes it straight to `/usr/bin/mount -t tmpfs`. It never creates the folder first, so the mount likely fails unless something else happened to create it. Nothing unmounts afterwards either. When the fixture later deletes its roots, the busy mount point probably blocks removal, or a stray tmpfs stays mounted on the machine after the run. So I create the directory before mounting.

For cleanup I use a small RAII guard, declared just after the mount succeeds, whose destructor runs `/usr/bin/umount --lazy` on the folder. That covers early returns from ASSERT failures later in the test body, which a trailing umount call would miss. The guard is local, so it runs before fixture teardown removes the roots. I use lazy unmount so a briefly busy mount still detaches. I ignore the result, since a destructor has nowhere useful to report it.